The vehicle record screen has grown taller and wider than it was designed to be. The cost frame stacks the lease checkbox, the two cost-type options and three amount rows in five rows. The usage frame gives each date its own row. Margins, spacing, number boxes and the CalcTax button are all roomier than needed. As a result the form no longer fits its intended footprint and looks loose next to the other screens. I want the same fields, captions and behaviour in a noticeably more compact layout. Enter should still move through the fields in a sensible order, and the tax button should still work from the keyboard.

Right now the form builds a top grid for description and serial number. Below it, a vertical layout with 6-pixel margins holds two group boxes. In BuildCostFrame the grid puts chkLeased across the first two columns of row 0 and the two optCostType radio buttons down column 2. Cost, GST and PST then sit in rows 2 to 4, with cmdCalcTax beside the cost box and column 0 held to a 120-pixel minimum. In BuildUsageFrame a single grid gives "Date available" and "Date returned" a row each, with boxes NumberWidth + 16 wide. Then come the year headings, and the per-row current/planning boxes start at row 3. Everything uses the style's default spacing and group-box margins, and NumberWidth is 96.

The height comes mostly from row count. The cost frame spends two rows on the lease controls that could share rows with the amounts. The date pair spends two rows that could be one. The width comes from the 120-pixel caption column, the 96-pixel number boxes, and the push button's style minimum width. That minimum is larger than "CalcTax" needs. Default layout spacing adds a few pixels per row on top.

I'll keep the widget set and names as they are and only rearrange and tighten. In the cost frame, cost/GST/PST go down the left in rows 0 to 2 with cmdCalcTax beside cost. chkLeased and the two cost-type options go in a fourth column on rows 0 to 2, so the frame is three rows tall. Column 2 keeps the stretch, so the lease block is pushed right. I'll drop the 120-pixel minimum and let captions size themselves. I'll pin cmdCalcTax to the caption's horizontal advance plus some padding, so the style minimum doesn't widen the screen. I'd rather do that than shrink the font or the style, because it only touches this one button. For the usage frame, a QVBoxLayout wraps an HBox with both dates side by side and a stretch between them. The existing grid follows, renumbered so headings are row 0 and data rows start at 1. Shared constants set row spacing at 2 and frame margins at 8/4/8/6, so both frames match. The outer margins and spacing become 4 vertically. NumberWidth drops to 84, and the dates get their own DateWidth of 100.

The risky side effect is keyboard order. If Enter-to-next or the tab chain follows layout or creation order, moving chkLeased after the amounts could change where focus goes from Cost. The intent is that Cost leads to GST, then PST. I need to check how the focus chain is built. If it is set explicitly, the reorder is harmless; if not, I may need to order the chain by hand. Enter on cmdCalcTax must still press the button rather than advance. It already has autoDefault off, and the Enter handling probably special-cases buttons, but that needs a look.

Narrower boxes also need checking. AmountLength is 10 characters and KilometreLength is 9. Formatted values with separators must still be readable at 84 pixels, and dates at 100. NumberWidth is probably used for the other numeric boxes too, so every one of them shrinks.

A test should pin the behaviour the move could break. Enter from Description reaches SerialNumber. Enter from Cost reaches GST. Enter from PersonalKmCur reaches SBCReimbCur. With Cost at 25000, Enter on cmdCalcTax keeps focus on the button and fills GST with 1,750.